An actor's extra state (its name seed, how much health it has left, and its game flag) cannot be written out and read back today. Saves need it, and older saves carry less of it: the oldest hold only the name seed, later ones add a health fraction, and the newest also hold the flag. Reading must take from the data exactly what its version holds. A damaged health fraction must never leave health above the maximum, below zero or undefined. Data cut short at any point must be refused, with the actor left as it was.

The actor can already write and read its saved form and its record, and the state tests cut each of those at every offset to check that a short buffer is refused. Nothing covers the name seed, the health and the game flag together. I am adding a writer and a version-aware reader for that state. The writer stores the seed, health as a fraction of maxHealth (0 when maxHealth is not positive), and the flag.

On reading, the seed is always present. The fraction exists only when the version is above 7, and the flag only when it is above 30. I am keeping those limits as named constants next to the record version constant rather than writing the numbers inline. I read every field into locals first and check Overrun before touching the actor. That way a truncated buffer returns false and leaves the actor unchanged. Assigning each field as it is read would leave half-applied state. When a field is absent, health and the flag keep their current values. I am not resetting them to defaults, because an old save simply does not say anything about them.

A fraction comes from the file, so it can be NaN, infinite or out of range. A non-finite value becomes 0, and a finite one is clamped to [0, 1]. Health is then the floor of maxHealth times that value, so it cannot exceed the maximum or go negative. Sending NaN to 0 instead of to full health is deliberate: damaged data should not heal the actor.

The tests need to pin all of this down. One writes a half-health, flagged actor with seed 77 and reads it back at versions 7, 8 and 31. Every version must restore the seed. Only 8 and above should restore the health; at 7 health stays what it was. Only 31 should set the flag. A second test feeds NaN, 5, -3 and infinity at version 31. It expects health to stay in range, to be the maximum for 5, and to be 0 for the others. The existing cut-at-every-offset test also gains the extra-state buffer, read at version 31 and expected to fail at each offset.